When the program closes its link to rigctld while split is (or may be) switched on, the radio stays in split mode afterwards. Closing should switch split off first, and the daemon must still act on that command even though the connection is closing.

Today RigctldLink has no way to undo split on close. HamlibClient::close drops the connection and every pending request without a signal, so the radio is left in whatever split state we put it in. I want the link to remember when split may be on: set the flag as soon as setSplit(true) goes out, and clear it once a setSplit(false) is acknowledged without error, or on close. On close, if the flag is set and we are connected, one last "split off" command goes out before the connection ends.

The hard part is the client side. Simply writing and then closing is not enough. If answers are still unread, the close becomes a reset, and that may discard the command before rigctld reads it. So I detach the socket from the client and let close() tidy up everything else. Then I drain whatever is pending, write the command, flush and disconnect gracefully. The socket keeps draining replies and deletes itself when the daemon closes its end, with a 3000 ms single-shot fallback. When we are not connected, closeAfter just calls close(). A test should check that a "split off" command reaches a fake daemon even when unread replies are buffered. It should also check that no command is sent when split was never turned on.